Today the CLI keeps its journal of reads, writes, restores and provisioning only on the computer where a command ran. A team that works with several machines cannot see what a colleague wrote into a unit. So restore, audit and history can act on an incomplete picture. The CLI should be able to use a shared team journal on a PostgreSQL server. It is named on the command line or in the profile, and the user should be able to list only their own records and push waiting records by hand. An unreachable server must never make a command fail.

Right now main parses the subcommands, and each callback sets `run` and sometimes `needsUnit`. Then it picks the USB port if one is needed and returns `run()` or ExitUsage. The journal every command consults is the local one. Nothing here knows about a team server. The history listing shows time, kind, result, unit, config path and id, but not who or where. Once records come from several machines, that leaves a list that cannot be told apart.

The need is that restore and audit compare against "what was last written into the unit". If a colleague's write lives only in their local journal, audit reports a false mismatch and restore may pick a stale record. Each machine's journal is only a partial view. I want a team journal on PostgreSQL, with the local journal kept as the first place every record lands. That way a network outage never loses a record or blocks a write.

I add a global `--journal` option whose value wins over the profile's History/Database setting. I add Profile accessors teamDatabase and teamCaFile for the setting and an optional CA file. When a URL is present, main builds the team journal through TeamJournal::create and hands it over with setTeamJournal. A malformed URL is a usage error, so it returns ExitUsage with the reason. The server merely being down is not an error at this point. I considered wiring sharing into each command's function. Instead I give main a small `Sharing` enum: None, Before, After. Callbacks that journal their work (write, read, provision) set After. Callbacks that read the journal (history listing, restore, audit) set Before. Main then calls shareJournal around `run()`. This keeps the network timing in one place and leaves the command functions unchanged. After `run()` I clear the team journal, which probably closes the connection before exit.

A few edge cases. History's parent callback fires for its subcommands too. It must not mark `history sync` as Before, or sync would run twice, so I check `historySync->parsed()`. History show and export should still fetch first, and they do, because they fall under the parent. shareJournal only prints to stderr when the sync reports an error, including how many records wait. The exit status stays the command's own. Without a team journal, syncWithTeam returns nothing and no network is touched.

Elsewhere, the record gains a `shared` flag, written into the JSON. The line format adds user@host and appends "(not yet shared)" only when a team is configured. `history --mine` filters on QSysInfo::machineHostName. `history sync` calls syncHistory. The footer explains the URL form, ~/.pgpass, and the notice-not-failure rule. The GUI gets the same in the background so the window never waits. The TeamJournal implementation itself and the records filter field still need a look.

Tests should check several things. Without a team database no sync is attempted. With a bad URL the exit is ExitUsage. With an unreachable server, write and read still return their own status and print the waiting count. `history sync` does not sync twice. `--mine` narrows the list to this host. `--journal` overrides the profile setting.